The settings file is read and rewritten with no check on what the file actually is. A UTF-16 or UTF-32 file, or a huge file, is taken as settings and then overwritten at exit, which can destroy something that was never a settings file. Such files should be neither read nor rewritten, and the user should be told instead. A second problem: a file whose line ends in a lone CR can gain a written empty line that reads back merged into one CR LF, so the entries after it shift.

Today writeSettingsFile reads the old bytes with readFileBytes, splits them with splitTextLines, and renames a rewritten copy over the original, whatever those bytes are. I want one predicate that both the reader and the writer use. It rejects a file larger than a size limit. It rejects a UTF-16 or UTF-32 byte-order mark, meaning FF FE, FE FF, or 00 00 FE FF. It also rejects text where NUL bytes make up a quarter or more of the file. A few NULs are kept as data, because older files may contain them. In writeSettingsFile I check file_size before reading, so a huge file is never loaded, and I only trust the size when the call reports no error. The header notes that a file which cannot be read as settings is left alone and reported. The reader in the store needs the same size check and the same text check. When either fails, it should set SettingsFileFound false and add a message, so nothing is written at exit.

The line-end problem sits in the rewrite. Empty line ends are filled with old_.newLineEnd. If the previous line ends in a lone CR and the next one is empty and ends in LF, joining them gives CR LF, which the splitter reads as a single line end. That loses a line. The safest fix is local: in that exact case I give the empty line CR LF, so the line count stays right.

Tests should cover line-end splitting and joining for mixed CR, LF and CR LF. A CR-only file must round-trip unchanged. A short LF file ending in a lone CR must be padded and keep its values in place. An empty written line after CR must survive. Acceptance cases need BOMs, the NUL ratio, and the size bound.